The report tests cover writing from the command line and refusing unwritable paths, but nothing checks the interactive save. When a user saves a report from the GUI, it should ask for a file name and then write the PDF plus the two CSV files beside it, all named after the chosen base name. I want this pinned by a test so regressions in the dialog flow get caught.

The existing tests drive the command-line client through QProcess and check exit codes, stderr text and which files appear. The GUI path is different because it blocks in a modal file dialog, so a plain call to the saver from the test would wait for a user. My plan is to queue a zero-delay QTimer::singleShot before calling ReportSaver::save with the session and a null parent. When the dialog's event loop runs, the callback takes QApplication::activeModalWidget, casts it to QFileDialog, selects a base name inside the temporary directory and invokes accept through a queued connection, so the dialog closes from its own loop rather than from inside the callback. That needs the QApplication and QFileDialog includes, and probably a Widgets link for the test target so QTEST_MAIN builds a QApplication.

I record whether a dialog was found, so that "never asked" fails cleanly instead of silently passing. If the saver uses a native dialog, activeModalWidget may be null and the test would hang or fail, so that needs a look. The assertion compares the directory's file list, sorted by name, with exactly chosen-events.csv, chosen.csv and chosen.pdf. This checks that the base name gets the extensions added and that the CSVs are written next to the PDF. It assumes m_dir holds no other files at that point, which I still need to confirm.